When I copy from a file of exactly 4 GiB with the caret on its last byte, the Copy Bytes dialog proposes an end offset that does not fit the offset field. The exclusive end of that file, 0x100000000, needs a ninth hex digit, so the proposed "to" value comes out wrong. Choosing "to" and pressing OK should then copy the right byte. The dialog should show the full end offset, and copying by end offset should work right up to the end of such a file.

Right now OnEditCopy builds the CCopyBytesDlg up front with view.GetOffsetDigits(). It then fills m_strTo from view.FormatOffset of the exclusive end, which is either m_nCaret + 1 or m_sel.High(). The digit count follows the file size, and a 4 GiB file probably still gets the narrow width. But the exclusive end of the last byte is 0x100000000, one past what eight digits can hold. So the value that view.FormatOffset gives, and the field width the dialog is built with, both probably lose the top digit. I need to work out the end offset first and pick the width from it. If nEnd is above 0xFFFFFFFF I use 16 digits, matching how files beyond 4 GiB already show sixteen; otherwise I keep GetOffsetDigits(). I build the dialog only after that. I can't just widen everything to 16 digits, because that would change the look for ordinary files.

I format the end myself with snprintf and a zero-padded uppercase hex of that width, so the text and the field agree. FormatOffset is tied to the view's own width, which is why I don't use it. The count now comes from nEnd - nStart, which is the same value as before. A test should open a file truncated to 4 GiB, put the caret at 0xFFFFFFFF, and check that IDC_COPY_TO reads "0000000100000000". It should then pick the "to" radio, confirm no message boxes appear, and check that exactly one byte lands on the clipboard.